Today the host chooses which form to build for a print export by guessing from the export's name prefix. An export whose name doesn't follow the usual patterns gets no form. One whose name happens to match a prefix gets the wrong one. The library already declares, for each print export, the form it takes. The host should pick the form from that declaration and ignore the name. An export with no declaration, or one that names a form the host doesn't build, should fail with the same clear message as before.

Right now FormKindFor walks HostFormKinds and returns the first kind whose takes predicate accepts the export name. Those predicates are prefix checks: TakesInvoiceForm, TakesOwnerAndPrinter, TakesReturnForm, and the certificate one. TakesInvoiceForm even has a carve-out so that standalone service-invoice names don't fall into the invoice branch. The result depends on the order of the table and on naming conventions that every edition has to keep. Each HostFormKind already carries its form class name, such as TF_Nota_Faturada or TF_Nota_Avulsa. The edition rows read from the library also carry a form field. So matching on equality of those two strings replaces the guessing outright.

I'll have FormKindFor take the optional EditionRow next to the export name. With a row, it returns the kind whose form equals row->form. With no row, or a form no kind builds, it throws the existing rtl::Exception, still naming the export. I keep the name parameter only for that message. I'm not leaving the prefixes in as a fallback: an export without a row should get no form whatever its name says, or the guessing survives. The takes member and all the prefix predicates go away. That covers TakesReturnForm in the return-form file and, probably, TakesCertificateForm, whose definition still needs a look. SlipFormKind must construct its kind without a predicate too. HostFormKind's struct loses that field.

In RunPrintWith I'll call EditionRowFor(libraryPath, request.exportName) and pass the row in. Since FormKindFor throws when the row is missing, the later code can dereference the row. I'll use that for a warning step: if the requested key set differs from the row's keySet, say so. For each key, count the rows of row.table where row.column equals the bound key, and warn when none match. The extra stderr output means the refusal test should check the ending of stderr rather than the whole text.

Tests should pin down several things. A row naming TF_Devolucao_Nota_Saida yields that kind under an arbitrary export name. An unknown form and a missing row both throw the same message. Over the built library, every print export has a row with a unique name and ordinal, and its form resolves. Reading the test plugin's row gives the expected form, table, column and key set. The two warnings appear for a wrong --set and an unknown key.